Imported tosser set-ups and area lists get relative paths wrong. A relative message-base path in a fidoconfig, crashmail prefs, FASTECHO.CFG or AREAS.BBS is resolved against wherever our program happens to run, not against where the tosser runs. For files pulled in by include, the main file's folder should be tried first and then the including file's folder. Relative DOS paths that do not exist yet, written with backslashes, should still name the right place. Without this, importing a set-up from another directory points areas at the wrong bases.

Today ResolveDosPath and ResolveAreaPath take a path and a root, with nothing for a base folder. So a relative entry like "msgbase\net" is left relative to our own working directory. The fidoconfig reader's INCLUDE handling is ad hoc. It tries ResolveDosPath on the target and falls back to the including file's parent_path, which can be empty when the file name has no directory. Area paths get no such help at all.

My plan is to add folder-aware helpers beside the existing resolvers rather than change their signatures, since those are probably called elsewhere. FromFolder joins a relative path to the base folder and runs the existing resolver on the result. If the resolver hands the joined string back unchanged, the target is probably not on disk, so I turn backslashes into slashes; either way the result is normalized lexically. Absolute paths, meaning a leading slash, a leading backslash or a drive letter, go straight to the resolver. Hudson paths need care because their first character is the board number, so only the rest is resolved from the folder. Strings shorter than two characters are returned as they are. ConfigFolder makes the config path absolute, falling back to the path as given on error, and takes the parent, so a bare file name still yields a real folder.

The callers then need threading. Fidoconfig records the main file's folder at depth 0 and uses it for areas and includes, with the including file's folder as the include fallback. Crashmail, FastEcho and AREAS.BBS use the folder of their own file. Tests should pin down a relative JAM path, a Hudson board path, a backslash path that is missing on disk, and an include found only beside the including file.